The sheet drawing code depends on the frontend: it includes the frontend's run state and thread headers and takes the frontend's whole per-thread record just to print a thread number and handle in the header. The sheet code should build without the frontend, and callers and tests should pass only what the header shows.

Today ShowCharacter and WriteHeader take a const ThreadData*, so the sheet file pulls in the frontend's threads header. The test has to fill the entire ThreadData aggregate positionally (eight fields) only to get 3 and 4321 into the header. The header only reads the thread's index and handle value. So I give the sheet its own small struct holding those two int32 fields, declared beside ShowCharacter in place of the forward declaration of ThreadData. I change both signatures to take it. Run state now lives in base, so the include moves there. The sheet still needs a lookup include, probably for AttributeShortName, which is leaving the generator file.

The frontend callers, CreatePasses in loop mode and DrawCharacter, copy td->index and td->handleValue into a local struct through one helper, ShowCharacterOfThread. I keep the struct by value and pass a pointer rather than change other parameters. The WriteHeader body should only need the type name changed, since it uses the same field names. The existing sheet test should keep matching the header row with thread 3 and handle 4321, built from the two-field struct.